Right now the decks don't handle tempo. The pitch fader and the fine speed +/- buttons do nothing, and neither does the BPM tap button, the BPM "equals" sync button or the pitch-reset button. A BPM reported by the engine is never shown. Today the pitch-reset glide is only reachable through two loose hooks that nothing wires up, and it hands the range to the glide as a text string. Each deck needs working pitch, tap tempo, BPM sync and pitch reset, just like its other controls. The console also needs a way to drop tap runs whenever it is activated.

The decks object builds one handler per concern: clock, transport, loader, mixer, meters, views, cues, jog and so on. It stores each handler in the shared DeckContext and then wires each deck's timers, engine signals, buttons and faders to them. Tempo has no handler. The pitch fader's PitchChanged signal is never connected. The speed, tap, equals and default-BPM buttons are not hooked. BPMAvailable from the engine goes nowhere. The only tempo path is two DeckHooks, StopResetDefBPMTimer and StartDefBPMGlide. DeckClock calls these when the progress meter is pressed and released while gDefBPMActive is set, and it passes the range as a "start~end" string built by positionText so the glide can parse it back.

The cause is that tempo was left as external hooks rather than deck-owned logic. I want four handlers in the same shape as the rest: PitchControl, BpmControl, BpmSync and PitchResetGlide. Each is built from m_ctx and published as a pointer in DeckContext, so DeckClock can call m_ctx.glide directly instead of going through an optional hook. Splitting them keeps each one small. Sync needs both pitch and BPM, and the glide drives pitch, so going through the context avoids constructor wiring between them. The two hooks go away, and so do positionText and the string range. DeckState takes a GlideRange of two floats, a std::optional<double> for the shown BPM instead of a tag string, a TapTempoRun, a PitchGlide, and the flags speedUp and defBPMArmed.

Each deck gains four timers: tmrSpeed, tmrBPMTimeOut, tmrResetDefBPM and tmrDefBPM. I set their intervals from constants on the handlers: kFirstRepeatMs, kCountingTimeoutMs, kDisarmMs and PitchGlide::kTickMs. That way the numbers live next to the logic that changes them. For example, the speed repeat starts at 1000 ms and then drops to 250 ms, and the tap timeout is 2000 ms while counting and 1000 ms once computed. Each timeout connects to the deck's handler with d captured. stopAllTimers must stop all four, or a glide or an auto-repeat could fire after shutdown.

Button wiring follows the existing hook helper. Speed plus and minus each get mouseDown, mouseUp, clicked and mouseMove. Down and move pass the direction, and up is shared. The tap button uses mouseDown and mouseUp rather than clicked. The second press of a double click still arrives as a press, and it has to count as its own tap, or fast tappers would lose beats. I'll leave a comment saying so. Equals and default-BPM use clicked. The pitch faders are connected in a loop over kDeckCount, skipping any that are missing. Decks also exposes accessors and a ResetTapTempo forwarder so the console can drop tap runs on each activation.

Edge cases: ProgMeter_MouseDown now always calls StopResetDefBPMTimer, which is right because the disarm timer should only pause while the user drags. ProgMeter_MouseUp must still return without seeking when armed. Ranges past a million milliseconds used to need careful formatting; as floats they are held exactly, so that concern disappears. Pressing the reset button again while armed should disarm it and stop the glide.

The meter test should change from counting hook calls to reading real state. Clicking imgDefBPM arms the deck. Pressing the meter stops tmrResetDefBPM. Releasing it starts tmrDefBPM, stores the float range, and makes no SetPosition call. The range 3600000–3630000 should be stored exactly. A second click should clear gDefBPMActive and stop the glide timer. The positionText test goes, since the function no longer exists.